In the Device class, five data members still use bare names: d3d, focusWindow, params, lost and resettable. Every other member carries a trailing underscore. Because of this, member state cannot be told apart from locals and parameters when reading the code, for example params next to a parameter p. They should follow the same convention with no change in behaviour.

Device mixes two naming styles. Most members, such as states_, bindings_, presented_ and inScene_, end in an underscore. The older ones, d3d, focusWindow, params, lost and resettable, do not. The bare names make code like Reset harder to read, because params is assigned from p close to locals. Lost-state checks such as TestCooperativeLevel read the same as tests on local flags. I rename all five to d3d_, focusWindow_, params_, lost_ and resettable_ so they match. I am not adding accessors, because the free function DeviceWindowFocusChanged and the draw paths already reach these fields directly. This is a pure rename, not an encapsulation change.

Every reference has to follow. That includes the presentParameters() accessor, the constructor's initializer list and its targets_.Allocate call, ResetStates, LastReleased, Lose, AllowReset, TestCooperativeLevel, GetDirect3D, Reset, the focus-change loop over the registry, and the lost check in DrawPrimitiveUP. Other draw or present paths that check lost probably need the same rename. The compiler flags anything I miss. Behaviour should not change, so the existing device-loss and reset tests should pass untouched.